The stock movement summary is slow when it covers all goods. For each movement branch, the lines-table join lets the database pick a poor order: it drives from the header number index instead of reading the qualifying headers first and then fetching each one's lines by the lines' key. The summary should run quickly for many goods, and other callers should keep their current plans.

Today `DocumentLineQuery::from` joins the lines table with a plain `b.BILLCODE = a.BILLCODE`, so the planner is free to scan lines and probe headers through their BILLCODE index. For the summary over all goods, where a goods-table join is added to the query, that order is probably the costly one. If I write the header side as an expression, `a.BILLCODE || ''`, the header's index can no longer serve the lookup. The database then has to read the filtered headers first and reach each one's lines through the lines' BILLCODE key. That is the order I want, and it needs no optimizer hint syntax that might not port. I make this opt-in through a `headerFirst` member that `all()` passes to `from`. Single-goods queries gain from the existing join order, so this should not be global. Only `movementRows` sets it in its `!oneGoods` branch, and the benchmark sets it too, so it measures what the summary runs.

The concatenation is assumed to leave BILLCODE equality unchanged. That holds if the column is a string type; if not, it needs a check. Tests should confirm the summary rows are identical with and without the flag, and the benchmark should show the timing.